The decoder window only handles the five bands of a resistor: three digits, multiplier and tolerance. Six-band parts carry a sixth band, the temperature coefficient, and today that band cannot be picked or read back at all. We want the window to offer a sixth band whose palette runs Black through Grey, with each colour read as a ppm/K value. Its field text, its tooltip meaning ("Red: 50 ppm/K") and its screen-reader phrase ("Temperature coefficient: Red, 50 ppm/K") should follow the conventions of the other bands. Colours with no coefficient should say nothing.

Right now the band table `kRules` holds five `BandRule` entries: a, b, CG, c and d, each backed by a palette span. `BandText` sends the multiplier to `MultiplierText`, and every other non-digit band falls through to `colour.toleranceText`. `MeaningOnBand` builds a digit, a multiplier or a ± tolerance string. `SpokenBandMeaning` looks up a five-entry `kBandTitles` array by `int(band)`. A sixth enum value would index past the end of that array. It would also get tolerance text it has no business showing, so every table that is keyed by band has to grow along with the enum.

For the palette, the coefficient colours are the digit colours Black through Grey, so I take `std::span(kDigitEntries).first<9>()` rather than building a new list. That keeps the order and the pointers identical to the digit bands, and White drops out naturally. I look the value itself up through `TemperatureCoefficient` and format it with `TemperatureCoefficientText` from model/Markings.h. I don't want to add a ppm field to `ColourCode`, because the markings model probably already owns that mapping. If it returns nothing, `BandText` returns an empty string. `MeaningOnBand` just reuses `BandText` for this band, which gives "Black: 250 ppm/K", and an empty meaning means the colour means nothing on the band. `kEncoderStartColours` is indexed in band order too. The encoder has no coefficient band, but the array still needs a sixth entry, so I put Brown there as a placeholder, with a comment saying so.

Outside this file, the `Band` enum gains `Coefficient` after `Tolerance`. Putting it last keeps the existing ordinal positions, and the new title array entry sits last as well. The header comments for the label and field lists and for the meaning examples get the new cases. A switch elsewhere that names bands needs a "temperature coefficient band" case too, or it would fall through to "tolerance band". Any other switch over `Band` still needs a look.

The tests should pin down the following. The rule count is now six, and the new rule uses label "e" and field "Et". The swatch names are e0 through e8. Black reads as 250 ppm/K, Grey as 1 ppm/K, and White gives the empty string. The spoken form for Orange is "Temperature coefficient: Orange, 15 ppm/K", said with the comma format to show that formatting doesn't affect the integer ppm.